The merge page tells the user nothing about each new video once a merge starts. There is no way to see which outputs have been made, which are still running, or which failed. Users need per-output progress and results on the page itself, beside the source lists, so they can follow a merge and check how it ended.

Today MergePage stacks the two ListGroup boxes for source videos one and two straight into the page's vertical layout, each with stretch 1, followed by the options group. There is nowhere to show what a merge run produces. I'll add a MergeResultsView member, forward-declared in the header and exposed through a results() accessor next to outputChoices(), so that the code driving a run can report each new video and its outcome. I'll comment the accessor to say it covers the running or the last merge. A 768-pixel-tall screen has no spare height, so rather than adding another row I'll nest the two list groups in a column and put a titled group box beside them. It goes in a horizontal layout at 3:1, and that row keeps stretch 1 in the page layout.

The view class needs its own header and source, and whatever runs the merge still has to feed it. That caller probably needs a look. The view should likely be cleared when a new run starts, so old results do not mix with the new ones. A test should check that results() returns a non-null view parented inside the page. If the view exposes its rows, it should also check that reported outputs and their statuses show up in them.